The platform UI headers sit in one flat platform/ui folder, and the cms controllers sit flat under app/controller/cms. Both are being split into subfolders, such as controls, views and events for the UI headers and browse and detail for the cms controllers. This journey test for the "my courses" tab has to keep building against the new layout. It must also live inside the app namespace like the other app code.

Today this test includes CmsMyCell and CmsDetailViewController straight from app/controller/cms. It includes ImageView, ActivityIndicatorView, RefreshControl, TouchInjector and TabBar straight from platform/ui. Its test namespace, cms_my_courses_journey_test, sits at global scope. Once the headers move, those include paths stop resolving. The fix is to point each include at its new home:
- CmsMyCell goes under browse, CmsDetailViewController under detail.
- RefreshControl and TabBar go under controls, TouchInjector under events.
- ImageView and ActivityIndicatorView go under views.

I could instead add forwarding headers or extra include directories so the old paths keep working. That would hide the new structure, so I'm updating the paths directly, as the sibling tests and sources do. I'm also sorting the includes alphabetically, which moves tools/devserver/Answers.h after the tests include.

The app types now live in namespace app, so I'm wrapping the existing test namespace in namespace app and closing it after the last test. The fixture header CmsBrowseJourneyTest.h probably needs the same wrapping, and the namespace of CmsMyCoursesJourneyTest needs a check so the TEST_F lookup still resolves. Qualified references like pf:: still resolve from inside app. There is no new behaviour, so the existing tests, such as RowsShowProgressMarkLecturerAndTag, should compile and pass unchanged.